The main window's menu entries for the reference, admin and projects groups of windows are not enabled or connected to anything yet, so choosing them does nothing. Each group should own its entries and activate them itself, without turning the main window's setup into one long list.

Right now Tmain's constructor creates and connects only its own base entries, such as N5 for "about" and N3 for exit, through the private entry helper, and then resizes. The entries that belong to the other window groups exist only as named QActions with no handlers. I don't want Tmain to include every window header and wire dozens of slots itself. Instead, each group gets a free function (wireReferenceMenu, wireAdminMenu, wireProjectsMenu) declared next to Tmain. It takes the main window and finds its own entries by object name, such as "N14". That requires a public Tmain::action(name), which I implement as findChild<QAction*>. The constructor calls the three functions after the base entries exist.

A name that isn't found returns nullptr, so the group functions need to guard against a typo rather than connecting to null. They have to run after every entry has been created, which is why the calls go at the end of the constructor. A test should look up a few known entry names on mainWindow() and check that each is enabled and opens its window. It should also check that an unknown name yields nullptr.